The Windows sources do not match the project's formatting rules. Lines run past the column limit, and include order is fragile: if the formatter sorts includes, shellapi.h would move ahead of windows.h and break the build. The code should pass the formatter with no changes and still compile.

Today this file includes windows.h and then shellapi.h as one contiguous block. An include-sorting formatter treats that block as a unit and orders it alphabetically, which would put shellapi.h first. That header relies on declarations from windows.h, so the reordered file would stop compiling. I would rather split the block with a blank line than turn sorting off or wrap the includes in format-off markers. A blank line makes the formatter see two separate groups, and it leaves sorting working everywhere else. A short comment on shellapi.h records why the gap has to stay. The ShellExecuteA call in OpenDeviceManager also runs past the line limit. I will rewrap it so that all the arguments sit on one continuation line.

None of this should change behaviour. The result is still cast to INT_PTR and compared with `> 32`, and `ownerWindow` is still cast to HWND. The same cleanup covers the other Windows sources: long WideCharToMultiByte calls and chained conditionals get rewrapped, and `<iterator>` is added where `std::size` is used. To check the work, the Windows build has to succeed, a formatter run in check mode has to report no differences, and opening Device Manager has to behave as before.